Renaming pairs each listed music file with a title by position. When the files are not in natural numeric order (for example "Track 10" listed ahead of "Track 2"), titles silently land on the wrong tracks. I want the rename step to be able to tell when the listing breaks natural number order, comparing digit runs as numbers, however long, so the user can be warned before anything is renamed.

Right now the collation code offers only a plain list ordering through listOrderLess and sortListEntries, and nothing compares names by the numbers in them. I need a natural-order "less than" that the rename plan's new numberOrderBreak can call on each neighbouring pair of listed names. I walk both strings at once. Where both sides are at a digit, I take the whole run, drop leading zeros but keep at least one digit, and compare the runs by length and then digit by digit using digitValue. I don't parse the run into an integer, because a date or a catalogue number could overflow it. If the numbers are equal I keep going. Otherwise I compare single characters through the existing folded helper, so case probably doesn't change the order. When one string runs out, the one with less left is smaller.

Some edge cases need care. "007" and "7" count as equal, so equal names with different padding don't report a break. isDigit also accepts digits outside ASCII, and digitValue handles those. Tests should cover "2" before "10", padded runs counting as equal, a run longer than 20 digits, names that differ only in case, a name that is a prefix of another, and identical names never being less than each other.